When the station list cannot be saved on exit, the edits go to a recovery file so they can be restored at the next start. This safety net lives entirely in the main window. Its flag and its steps are spread over the save, session-end and restore code there, and none of it can be exercised without the UI. I want the station list to own this behaviour: saving on exit, keeping edits for recovery, and restoring them. The window should only report what happened, and a plain test should be able to show that a failed save keeps the edits for the next start.

Today TMainForm::DataWrite calls stations.DataWrite with the exit choice. On success it drops the recovery file unless keepRecovery_ is set. On failure it writes stations.Data to the recovery file, sets keepRecovery_ if that worked, builds the warning text with the recovery path, and warns. SessionEnding's kKeepRecovery case writes the recovery file itself and sets keepRecovery_ from whether that worked. Its kSave case reads keepRecovery_ to decide whether the list still counts as changed. OfferRecovery marks the file as kept, reads it back, sets DataChanged and clears the flag. So whether the file may be deleted depends on a flag held in the window, and the step that writes the edits sits in window code that no test reaches.

I'll move the flag and those steps into the station list, because it already holds File, Data and DataChanged. The window then asks for one save-on-exit call and warns only when the returned message is non-empty. That means a successful save has to come back with an empty message. Session end asks the list to keep the edits for recovery, and restoring becomes a list call that returns a reason on failure. OfferRecovery still sets the flag before looking at which button was clicked, so closing the box without choosing, or a failed read, leaves the file in place. A successful restore must still mark the list as changed and clear the flag, or leaving afterwards would skip the save question or never delete the file. The kSave branch still keeps DataChanged and breaks early when the flag is set. The keepRecovery_ member leaves the window header. The shell test for the no-one-to-ask path of EndSession also needs a look.

The test builds a list over a temp folder, marks it changed, and saves on exit with new files disallowed so the save fails. It checks that the message names the recovery path followed by " に残しました" and that PrepareRecovery then finds the file.